A single catch-all `common` namespace holds both the shared session pieces (session state, registry, path helpers) and the host's module session and video display. The host-side classes should sit in their own namespace so the boundary shows, and the CD-ROM test must still compile and pass.

Today `ModuleSession` and `VideoDisplay` both live in `common`, alongside `SessionState`, `KavReg` and `puAddTrailingBackslash`. I am moving the two host classes into `hostsession`. The shared pieces are referenced as `toolkit::`, which probably means they are moving into a `toolkit` namespace elsewhere, and I still need to check their headers. Inside the host code, every unqualified use of those shared names has to gain the `toolkit::` prefix. That covers the constructor parameters, the `state_` members, `piInitSon`, `registry()`, the `KavReg::CurrentUser` arguments, and the call to `puAddTrailingBackslash` in `puFindCDRom`. The `KavReg` forward declaration has to move into its own `toolkit` block.

The behaviour should stay as it is, so the CD-ROM test only needs its names updated. It should build `toolkit::SessionState` and `hostsession::ModuleSession`. It keeps checking that the first iso9660/udf mount is found. It also checks that a missing mount table returns false and clears `root` to an empty string. Other callers of these classes probably need the same renaming.